The figure zoom has a floor but no ceiling. Because a view text may give any number, a huge zoom such as 1e300 is accepted. That pushes every object far beyond the pixels the view can reach, and a click then lands next to nothing. The page can be neither seen nor worked on. Huge zooms should be refused the way tiny ones already are, and a refused value should leave the current zoom unchanged.

Today set_figure_scale refuses a missing figure, a zoom not at least MINIMUM_FIGURE_ZOOM (NaN fails that comparison too), and a zoom that is not finite. Anything finite above the floor is taken, so 1e7 or 1.7e308 becomes the zoom and the view is useless. The set_scale statement path has the same gap: its checking branch only tests the floor. I want a ceiling that mirrors the floor, so I'll define MAXIMUM_FIGURE_ZOOM as 1000.0, the inverse of the 0.001 floor, next to MINIMUM_FIGURE_ZOOM in the header. I'll fold it into one range test: zoom >= minimum && zoom <= maximum. Once an upper bound exists, the isfinite check is redundant, because infinity fails the upper comparison and NaN fails both. I'll drop it and reword the header comment to say a zoom outside the range is refused, including one that is not a number. I'll also update the invariant comment at the top.

Both places need the new bound: the setter, and the checking branch in apply_figure_statement. If only the setter changed, a view text would pass the check and then fail when applied. The limit itself is inclusive.

The test should pin both sides of the bound. MAXIMUM_FIGURE_ZOOM itself and 999.5 are taken. 1000.5, 1e7, 1e300 and 1.7e308 return 0. After each refusal the zoom still holds the 2.0 it was set to beforehand.